A front end that holds the machine's output back, such as the playground's worker, cannot pass that text on while a long run is still going. It only gets the text when the run ends. Callers need a way to be called at a regular interval during a run, after the output written so far has been delivered, so they can forward it as it comes.

This header declares the traced build's watches, which interpret_traced looks at before every fetch. They are instruction_budget, where 0 means no limit, and stop_flag. Each of them can only end a run. Nothing lets the caller get control back partway through without stopping the run. So a worker that buffers output sees nothing until the run ends, however long the program runs. I'll add a third watch, the run's pulse. It is an extern Pulse run_pulse next to the other two, and it is why this header now includes vm/run.hpp, where Pulse is defined. begin_run sets it from the setup, and RunSettings resets it like the others.

The pulse goes in the traced loop, since that is where the per-fetch checks already are. run_machine has to treat a pulse as a reason to watch. Before the call, pulse_at syncs the registers so the machine state is consistent. I also need to decide what every = 0 means, and the header comment says it means every instruction. A test should make the pulse throw and check four things. The exception reaches the caller, output written before the tenth fetch is already delivered, run_pulse is cleared afterwards, and the next run still works.